The explorer's bitmap import still reaches straight into the editor. It keeps a shared pointer to the open editor and calls it directly, so the explorer and editor modules depend on each other. The explorer should report that an image file changed, and whatever hosts the two should pass that on. Headers also need to follow the split of file-handling code into its own storage area.

Right now Form2::UpdateEditor pulls Module1 from Shared(). If m.Editor is non-null, it calls m.Editor->ImageFileChanged with m.ExplorerFile. That pointer only exists because Form1's constructor registers itself in Shared().Editor and its destructor clears it. Form1, in turn, opens the explorer by writing ExplorerFile and CurrentImage into the shared state and calling Form2::ShowExplorer. The coupling runs both ways. I'll have Form2 emit an imageFileChanged signal carrying Shared().ExplorerFile, and Form1 will emit explorerRequested with the file and image number. Whatever creates both forms still needs checking, because it probably has to make those connections. A signal also removes the null check and the stale-pointer risk once the editor closes.

This file drops its include of editor/Form1.h. It picks up Module1 from explorer/ now, and the file helpers (Cp1252, FileNames, FileSource, FileWrites, Files, StatusNotices) come from storage/. The transfer test has to keep proving two things: importing into the editor's own bricks file updates its picture, and importing into "other.img" leaves the board untouched. Both must hold with the editor reached only through the new wiring.